The repair check in this test aborts whenever any file other than the work folder shows up in the temp directory. Repair of a deck that lost parts now writes an outcome file beside its work folder, and that is legitimate output. The check should accept that one file and still reject every other stray write.

Today RepairAndCheck walks tmp recursively after a repair. It aborts on any relative path that is neither "ptmTmp" nor starts with "ptmTmp/in.zizo0". The repair job is now meant to leave an outcome file next to the work folder when a deck loses parts, so that file would trip the check. I don't want to loosen it with a prefix or a wildcard, because that would hide unrelated leaks. Instead I take the exact expected path from OutcomeFilePath applied to view.rows[0].work_folder. That keeps the test tied to the real naming rule, and I include jobs/outcome_file.h to get it.

When work_folder is empty I use an empty outcome string. A non-empty relative path never equals it, so the check stays strict. I make that path relative to tmp with lexically_relative, the same way each walked path is, so the two compare like for like.

What the test should pin down is that only the work folder and, for a deck that lost parts, that one outcome file appear in tmp, and nothing else. I should still check whether the outcome file is also written for decks that lost nothing. If it is, this check would allow it silently.